The Oracle driver test that checks the "missing client library" error is skipped on most machines. Its presence check treats certain directories or environment variables such as LD_LIBRARY_PATH as proof of a client. The test should skip only when the Oracle client library can actually be loaded.

Today oracleClientPresent() returns true if /usr/lib/oracle or /opt/oracle exists, or if ORACLE_HOME or LD_LIBRARY_PATH is set. LD_LIBRARY_PATH is set on many developer and CI machines for unrelated reasons, so the test connectingWithoutAClientNamesTheMissingLibrary almost never runs. Even a leftover directory or variable does not prove that the library is usable. The skip message admits this by saying a client "may" be installed. What matters is whether the driver can load the library, so the check should ask that directly.

I'll build a QLibrary for "clntsh" and return the result of load(). That uses the same platform search rules the driver probably relies on, though I still need to confirm the driver resolves the same name. The QFile include gives way to QLibrary, and the skip message now says the client "is" installed. When the load fails, the test goes on to assert that the connect error names the missing library.